Today `tarvoctl dict find` reports any dictionary load trouble only as "FILE: cannot be read", and it says nothing about why. It also takes a zero-byte or garbage data file as an empty dictionary, so the user gets a confusing "not found". The command should say why no dictionary could be loaded, name the missing text when nothing matches, and explain in its usage what `--lang 1|2` selects.

Right now DictFindCommand::Run passes a ConsoleMessageBox into ObjectDictionary::LoadFile. It treats a false return, or any message shown (box.count > 0), as failure and prints a fixed "cannot be read" line. The loader's own message goes to the console as well, so the user sees two texts and neither gives a reason. The dictionary header now gives a reason through LoadProblem(): a missing file, a non-regular file, a file over the size limit, or a file that holds no entry. Zero bytes and non-data bytes now fail instead of loading as empty. Given that, I pass LoadFile a RecordingMessageBox to keep it quiet, trust only its return value, and print "no dictionary: " followed by LoadProblem(). I could keep the console box and drop my own line, but then the "Couldn't load DB file!!" wording would leak into the CLI. The dump command and EntryLookup need the same treatment so all three fail alike.

The ConsoleMessageBox is still needed for UnitTable. I construct it after the load so it keeps doing that job. When nothing matches, SdoListModel::kNotFound is GUI wording, so I say "no entry's name holds TEXT" instead. The usage text gains a line explaining --lang, and here it notes that the default is the program's language. Tests should pin the reason strings for empty, zeroed, random and entry-less files, and the byte count given for an oversized file.